Cancelling a foreground removal is not responsive enough. On a large picture the fill can run for a long stretch without noticing a cancel: while it builds its levels, while it sets up each level, and between its passes. A user who presses Abort waits far longer than they should. Running out of memory partway through a fill also needs a clean ending: the error should come out, the caller's picture should be unchanged, and the waiting window should close with a message. Callers should also be able to pass any cancel condition, not just a shared flag.

Today `removeForeground` takes a pointer to a `std::atomic<bool>` as its cancel signal, and `PatchMatchLevel` takes the same pointer. The existing level test raises the flag before construction and only expects `solveLevel` to throw `FillCancelled`. That suggests the constructor never looks at the flag, and the work done there goes unchecked: building the level, its starting fill, its colour model and its pass order. The existing cancel tests show only that a cancel eventually stops the fill and leaves the picture untouched. They say nothing about how long it takes to notice.

I want to replace the flag with a cancel query, a callable that returns whether to stop. It costs callers little, since the canvas can wrap its atomic in a lambda. It also lets a test see every point where the fill checks. With that, I can record a timestamp on each call and measure the longest stretch of work between two checks. A flag the fill reads cannot be observed that way. The two existing cancel tests just switch to passing lambdas.

The measurement has to be robust. Wall-clock time stretches when the machine is busy, so I measure the fill thread's CPU time. The library's parallel loops would move work onto other threads and hide it from that clock, so the test keeps the library on the calling thread. The picture must also be large enough that a missing check would show. I mirror-tile the coffee photograph to 1600 by 1067 and cut an ellipse of half its width and height. The test requires more than 500 ms of total work and a longest gap under 50 ms. A second test times a whole fill first, then cancels once half that CPU time has passed. It expects the fill to return false within 50 ms of further work, with the picture byte for byte as before.

For memory, I want to fail the fill at every OpenCV matrix it allocates and check that each failure ends in `std::bad_alloc` with the picture unchanged. Some of those allocations happen after the picture is partly filled, which is exactly where writing into the caller's image in place would break. A counting allocator gives me the number of allocations. I count on the second of two runs, because the first also creates things the process keeps for later runs, so the count would not match. The test asserts there are more than 20 matrices, so it cannot pass trivially. These tests rely on helpers for counting allocations, mirror tiling and thread CPU time, which I still need to add or check.

On the library side, the cancel query has to be checked throughout level construction and set-up, not only in the sweep. A cancel during construction should throw `FillCancelled`, which means the level test now expects construction with a raised cancel to throw, and then a solve to throw once the cancel is raised again. The result probably needs to be built in a separate buffer and copied into the caller's image only when the fill succeeds, so that both a cancel and a `bad_alloc` leave the original untouched.

The canvas needs attention too. If the worker thread runs out of memory, the waiting window must still close, the message "The background could not be filled." must appear only after the window is gone, and the background must stay unchanged. That test uses a failing allocator sized to the float copy of the picture, with a watchdog so that a hung fill fails the test instead of blocking it.